Panels on the schematic canvas change silently. Their setters only store values, so the view cannot tell what changed and has to repaint or re-lay out everything, and only one handler can listen to each panel event. I want a panel to report which visible part changed (bounds, visibility, caption, colour, image, ports or iconized state), and only when a value really changes. Its events should accept several listeners. While an analysis has the canvas locked, the user's edits of a panel's own content must be refused with a beep. A completed edit should be reported to the canvas.

Today most of `TDragPanel`'s setters are one-line stores. `SetCaption`, `SetColor`, `SetImageIndex`, `SetPortDirection`, `SetPortRect` and `SetPortCaption` write the field and do nothing else. `SetPortCount` resizes the port vector in place. `SetIconized` stores the flag, updates connectors when the panel has a parent, and repaints. The mouse, paint and click hooks are plain `std::function` members, so each has at most one handler. A view that wants to follow the panel has no way to learn what moved except by checking everything.

My plan is one `Changed` signal that carries a small `TPanelChange` category instead of a signal per property. The view reacts per kind anyway: it repaints for a caption or colour, re-lays out for bounds, and moves wires for iconizing. The categories follow that split. Image covers the index, the two centring flags, `CanIconize` and the resize style, because all of them alter the glyph area. A `StoreSymbolProperty` template does compare, store and announce for those four inline setters, so each does not repeat the same three lines. The existing hooks become `TSignal` aliases so the view and other listeners can subscribe side by side. Every place that assigns a lambda to them or tests them for emptiness probably needs to move to the signal API, and those call sites still need a look.

The rule is to announce only on a real change. Caption, colour and image index gain an unconditional `Repaint()`, and they announce only when the old and new values differ. For ports I route the count change through a private `SetPorts` that takes the new vector, compares it with the current one and announces Ports only if they differ. This needs a defaulted `operator==` on `TDragPanelPort`. Setting the same count is then silent. `SetPortConnectorNo` deliberately stays a bare store and announces nothing. The wire number is the canvas's own bookkeeping, set while it connects wires, and announcing it would only make the view redraw for a change it caused itself. The header comment should say so. `SetVisible` and `SetBounds` gain the matching Visibility and Bounds announcements, and `SetIconized` announces Iconized only when the flag flips.

For the edit lock, the canvas gets `EditsLocked()`. The panel gets a protected `EditsAllowed()` that beeps through the parent's platform and returns false while the parent is locked. A panel with no parent is always allowed. The panel also gets a protected `EditCommitted(TCanvasEdit)` that forwards to the canvas's `EditCommitted` signal when there is a parent. The public `CommitEditText` is what the view calls when an edit box loses focus or Return is pressed. It throws `EZaroError` if the box is not one of `EditBoxes()`. It returns true without beeping if the text is unchanged, even while locked. It returns false for a read-only box or a refused edit. Otherwise it sets the text and reports `ValueEdited`. The `MouseDown` comment also needs updating: a left press is refused with a beep while edits are locked.

The header needs the `CanvasEdit.h` and `Signal.h` includes. The source file needs `<algorithm>` for `std::find`.

Tests should pin down the following:
- Setting an equal caption, colour, image index, port rect, port caption or port count emits no `Changed`.
- Each real change emits exactly one event of the right category.
- `SetPortConnectorNo` emits nothing.
- Toggling `SetIconized` emits Iconized once.
- Each of the four symbol setters emits Image only on change.
- `CommitEditText` throws for a foreign box and returns true for identical text under lock with no beep.
- `CommitEditText` returns false with a beep when locked, and false for a read-only box.
- On success `CommitEditText` stores the text and raises `ValueEdited` once on the canvas.